Reading and listing stored SMS messages is slow and easily fooled. Listing the SIM treats any line that contains "+CMGL" as a message header, and stops at the first "OK" line. A message whose text holds such lines therefore gives wrong or repeated slots, or cuts the listing short. New-message indications that arrive around a listing are lost.

Reading an empty slot cannot be told apart from a failed read. Every PDU read also waits out a quiet period it does not need.

Listings should name each stored slot exactly once, whatever the texts hold. Callers should be able to tell when a slot was empty, and reads should not wait needlessly.

Today ListStoredMessages reads lines with GetModemInput until one equals "OK". It counts any line containing "+CMGL" as a header and takes the slot by cutting at the first comma and skipping the characters of "+CMGL: ". The message texts come inside the listing, so that loop is wrong in several ways. A text line reading "OK" ends the listing early and leaves the rest of the answer in the input. A text line that looks like a header adds a slot, possibly one already listed. A line that fails to parse appends slot 0. Whatever arrives before the first header is read and thrown away, and a "+CMTI" indication among it is lost.

I mean to read the listing the way ReadMessageText already reads a text body. I use ReadTextLine so that lines cut at their length limit are joined back, and I note the last uncut "OK". Only an "OK" after which the modem falls quiet for readQuiet ends the answer. The overall listTimeout applies only until some "OK" has been seen.

Once the answer is gathered, I walk it with one rule: the line right after a header is always text. A text that begins with its own header line is then never taken for a second message. A later header-like line inside a text still starts a new message, because the format gives no way to tell the two apart. Adding each slot only once keeps a text that names another listed slot from doubling it. I parse the header with an anchored, case-insensitive expression and accept only positive slots, which is stricter than the old character-skipping. Lines before the first header, and all lines after the final "OK", go to KeepIndicationLine. That call probably keeps only genuine indications, but it still needs a look. No line between headers is offered, so nothing a sender wrote can pass as "+CMTI".

In ReadMessage, the loop waiting for the "+CMGR" header exempts an "OK" line from its timeout check. The method returns false both for an empty slot and for a real failure, and callers cannot tell which. I will treat "OK" alone, or "+CMS ERROR: 321", as an empty slot and record that in m_bSlotEmpty, which is cleared at the start of every read. Any other "ERROR" or "+CMS ERROR" ends the read as failed. WasSlotEmpty exposes the flag. The incoming thread probably wants it so that a slot it has just deleted is not taken for a fault. The header gains the declaration and the member.

ReadMessageText always waits out readQuiet after the final "OK". That is needed in text mode, where an "OK" can be part of the message. A PDU, however, is a single line of hex digits, so in PDU mode the first "OK" can end the read at once. The method therefore needs the mode passed in.

For tests, I add GetExpiredWaits, which passes through the serial layer's count of waits that ran their full time. With it, one test can check that a text-mode read with CR LF line ends inside the text costs exactly one expired wait, the quiet after the final "OK". The same test checks that the PDU read of that slot costs none. The listing test should store messages at slots 2 and 15 with awkward texts: a text that starts with its own header, a text naming slot 2 again, a text holding an "OK" line, and a text holding a "+CMTI" line. Each time the listing must be exactly {2, 15}, and polling afterwards must find no new message.